A viewer needs to save the game's random-number state and later restore it, so that the browser build keeps following glibc's rand sequence exactly. Today the state can only be seeded through srand, never captured or restored. That leaves recordings and golden pictures unable to stay reproducible once a viewer steps in.

In the web build this file defines rand and srand itself, backed by a glibcRandom held in a function-local generator(). That reproduces glibc's sequence, but the only way to touch the state is srand. The Windows startup path calls std::srand directly. Nothing can snapshot the generator or restore it, so a viewer that draws random numbers, or replays from a point, throws the sequence off. I'm adding a small platform interface: seed, keep, put back. It works on an opaque randomState byte buffer, so callers don't need to know the generator's type. For the web build, I copy the glibcRandom object into and out of that buffer with memcpy. A static_assert checks that the object fits in the buffer. Seeding still goes through std::srand, so the path that sets the sequence stays the same.

Keep returns a bool. A platform that relies on the real C library probably can't capture its state, and it needs a way to say no. Whether the Windows side needs its own definition of these functions still needs a look. Startup there switches to the new seed call. A test should seed, keep, draw several values, put back, and confirm the same values come out again. It should also confirm that seeding through the new call gives the same sequence as calling srand.